The private members of the read-ahead worker and the file scanner are named in a different style from the rest of the code. Public members are capitalised (StopBetweenBlocks, OnBeforeBufferScan, SearchStrings), but private fields use a lower-case start with a trailing underscore (matcher_, slots_, sink_). Readers have to switch between two conventions inside one class, and new code keeps copying whichever style is nearby. The private fields should follow the project's capitalised style, keeping the trailing underscore. Behaviour must not change at all. This only makes the code consistent and easier to read.

TReadAhead is the background helper that scans candidate files from the end of a directory's list backwards, while the scanner moves forwards. Its state lives in private members: reader_ and matcher_ for its own reading, mutex_ with the workToDo_ and workerDone_ condition variables, the flags quit_, active_, workerBusy_, mainWaiting_ and the atomic abandon_, the positions mainAt_ and workerFrom_, the borrowed dirFd_, dir_ and candidates_, and the per-candidate vectors wanted_, slots_, results_ and snippets_. TFileScan has the same habit: results_, snippets_, sink_, out_, posixReader_, reader_, endOfToday_, abortReported_, scanning_, needles_, matcher_ and readAhead_. Public members in the same classes are capitalised, so each class mixes two conventions.

The fix is to capitalise the first letter of every private field and keep the trailing underscore. I am not dropping the underscore. It is what keeps fields apart from accessors and methods with the same stem: TFileScan has Results() and Snippets() next to Results_ and Snippets_, TReadAhead has Result() and TakeSnippets() next to Results_ and Snippets_, and TFileScan has a StopBetweenBlocks() method while the matcher has a StopBetweenBlocks member. Plain capitalised names without the suffix would collide there or be hard to read. A separate prefix such as "m" would be a third style, so capitalising with the suffix fits the code best.

This must be a pure rename, so I check the places where order or identity matters. In TReadAhead, Reader_ stays declared before Matcher_, so the initialiser Matcher_(needles, searchType, Reader_) still receives a reader that is already constructed. Worker_ stays the last member, so it is still destroyed first, before everything the thread touches. The destructor still calls Finish, sets Quit_ under the lock, notifies and joins. The locking in Result, Finish and Work keeps the same steps, only with new names. Abandon_ stays an atomic and is read relaxed inside the StopBetweenBlocks lambda. Local variables such as snippets, rec, next and dirFd keep their lower-case names, and now stand out more clearly from the fields.

The header and every use site change in step. In TFileScan that covers SetSink, SetFileReader, Results(), ResultsSoFar(), ClearResults() and Snippets(). It also covers the TRunning guard bound to Scanning_, the TScanState cleanup that resets ReadAhead_, Matcher_ and Needles_ and clears Out_, PrepareMatching (including the Reader_ == &PosixReader_ check that decides whether a TReadAhead is made), and EnterDirectory. The header comment "Where the running scan writes: sink_" has to name Sink_. The rest of the scanner's source probably still uses abortReported_, out_, snippets_ and readAhead_ in the directory-error, reporting and per-file paths, so I will search the whole file for each old name rather than trust the parts I edit first.

The compiler catches any use I miss, because the old names will no longer exist. The risks it will not catch are comments and documentation that still spell the old names. A stale comment is harmless but defeats the point, so I grep the comments too. I also check that no test or friend class reaches into these private fields by name. None should, but that still needs a look.

No test needs to change, because nothing observable changes. The existing scanner and read-ahead tests should pass as they are. Those that matter most are the ones that stop a scan while the worker is reading a large file, use a match limit, append items across scans, and swap in a test file reader, since they exercise the renamed state most heavily. A clean build with warnings on, plus a search that finds none of the old lower-case member names left, settles it.